Two runs of the diagnostics tool can reach the same device at once, and neither can tell the other is there. A factory script that starts a second run while one is already using the device gets either a generic failure or interference between the two. A run that finds the device in use should stop before it sends anything, and it should exit with its own status, separate from success, failure and usage error, so the script can wait and try again. Either an option or the post-init step must be able to end the run this way. The shared command-line driver should support it and have tests for it.

Today the shared driver, Go(), runs PreInit, then ProcessOption for each option, then PostInit, then RunIt. An option can call StopAfterThisOption(), as help does. The run then ends after that option with kExitSuccess, or with kExitFailure if an earlier option's work failed. No hook has a way to say "stop now, and exit with this particular status." A busy device is a different outcome from a failure or a usage error. If I fold it into an option's return value, it turns into 1 or 2 depending on how the driver combines results, and the factory script loses the signal.

So I am adding a protected EndRunWith(ExitStatus) next to StopAfterThisOption, plus a new kExitBusy = 3. I considered reusing StopAfterThisOption and carrying the status in the return value. That would tie the busy outcome to the driver's rules for merging results, and those rules say a failed earlier option wins. EndRunWith instead records the status, and the driver returns it as it is, whatever the hook returned. It can be called from ProcessOption or PostInit. In both cases RunIt is skipped, and in the option case no later options are processed. The diagnostics CLI will call it from its device-lock acquisition in PostInit, and from the log-level option.

The edge cases that matter are the ones where the ending status must beat everything else. An earlier option might have returned a failure code. The ending option might itself return 0, which Go() would normally turn into a usage error. In both situations the result must still be kExitBusy. The test command in this file needs two knobs: endingOption, which makes a chosen option call EndRunWith(kExitBusy), and postInitEnds, which makes PostInit do the same.

The tests should check the status and the exact call sequence. I'll parametrize over an ordinary ending option 'c', with 'b' returning 3 earlier and 'a' returning 0 later. The calls must stop at "Option c", and 'a' and RunIt must never run. A second case makes 'a' itself the ending option and has it return 0. That shows the usage error is overridden and the calls stop at "Option a". A separate test covers PostInit ending the run: the calls stop at "PostInit", RunIt does not run, and the status is kExitBusy even though an earlier option returned 3. I'll give the parameter struct a PrintTo and name the test instances, so that failure output stays readable.